The package rule file evaluation (PKG_DEPS, PKG_CONX) opens whatever sits at the given path. If that path is a symbolic link, the evaluation follows it. If it is a FIFO, the evaluation can block indefinitely. I want the evaluation to read only a regular file at that path and to fail cleanly otherwise, with the library error and errno set as for an open failure. The evaluation's working set should also be allocated through the injectable system-call layer. An allocation failure should return -1 with the established log lines, so tests can exercise those failure paths.

Today `evalPackageRuleFile` checks its parameters and then hands the raw path to `KVLIBFileEachSection`, with `visitSection` collecting the matching sections into a `RuleEval`. The library opens the file itself, and nothing checks what kind of object it opens. A link at that path is followed, and a FIFO makes the open or read wait for a writer that may never come. Because the path check and the open are separate steps inside the library, I can't fix this by calling `stat` or `lstat` on the path beforehand. Something could be swapped in between the check and the read.

My plan is to open the file myself through `flx::FileForReading`, which by its use in the mirror code probably opens without following a link and without blocking on a FIFO. I would then `fstat` the descriptor I actually hold and accept only `S_ISREG`. After that I pass `file.name()` to `KVLIBFileEachSection` instead of the caller's path, so the library reads the object I vetted. It is worth confirming what `name()` returns, probably a descriptor path, and that the library opens it correctly.

If the open fails, I set `KVERR_FILE_OPEN` and leave errno as the open left it. If the file is not a regular file, I set `KVERR_FILE_OPEN` and force errno to `EINVAL`. Both cases return -1 through the existing enumerate-failure path, so callers see the same log line and return value as before. I keep that logic in a small helper in the anonymous namespace so the main function stays readable.

The evaluation also gets its working set: a section list and a field hash, each with capacity 1024. I allocate them through `flx::sys().listAlloc` and `flx::sys().hashAlloc` rather than calling the library directly, so a test can make either one fail. They are held in `unique_ptr`s with small deleters calling `KVLIBSzListFree` and `KVLIBSzHashFree`, so every early return frees them. The list is allocated before the file is touched. On failure I log at line 106 and set `KVERR_OUT_OF_MEMORY` at line 107. The hash is allocated only once there is at least one section, because a file with zero sections returns 0 early and never needs it. On failure I log at line 122. That path does not re-set the library error and simply returns -1, so tests should not expect a specific code there.

Tests should cover these cases:
- A regular file still yields the same text and count as before.
- A symlink to a valid rule file fails with -1.
- A FIFO at the path fails promptly rather than hanging, with errno `EINVAL` if the open succeeds.
- A missing file reports `KVERR_FILE_OPEN`.
- Injected list-allocation failure returns -1 with `KVERR_OUT_OF_MEMORY` and never reads the file.
- Injected hash-allocation failure returns -1, leaves `text` untouched, and still returns 0 for a file with no matching sections.